A test run today writes each unit's record, samples, JUnit XML and summary row, but it produces no human-readable report. Operators want a report page they can open for each unit. They also want a way to have the `test` command put a copy of that page at a path they choose, the same way `--junit` does for the XML.

In AddTestCommands, the `test` subcommand builds its text options from three parallel arrays: the option name paired with the argument field, the help text, and the type name. Each option is added in a loop and excludes `check`. Today that covers `--station`, `--operator`, `--results` and `--junit`. To give the report page a copy destination, I add `--html` with type FILE, storing into a new `html` field on TestArguments.

The three arrays must stay the same length, because the loop walks `texts` and indexes `helps` and `types` by the same position. That means I extend all three together. The help text is in the same Chinese wording style as the others and goes through Tr, so its translation entry probably needs adding. Like `--junit`, the new option excludes `check`. The value then has to reach WriteUnit's new `htmlCopy` parameter. That parameter defaults to empty, so the call site in the test run still needs a look to pass `args->html`. A test should check that `--html` parses into the field, that it is rejected together with `check`, and that the copy is written alongside the folder's own report page.